Scripts of user actions are read as Windows-1252 right now. A script saved as UTF-8, which is how the program writes its own texts, comes out garbled whenever it holds non-ASCII characters. UTF-8 scripts should load as they are. Files that are not UTF-8 should still load, as Windows-1252, with a warning. The fuzz target should check the new line splitting.

At present `ScriptRunner::load` goes through `readLines`. That call decodes every line with `fromCp1252`, so UTF-8 text gets encoded a second time. I plan to read the raw bytes with `readAll` and check whether they are valid UTF-8 throughout. If they are, I cut the lines without decoding them and drop a leading byte-order mark. If they are not, I fall back to `splitLines`, which keeps Windows-1252 files from an editor on Windows working, and I print a note on the error stream. The loop in `splitLines` becomes a shared `cutLines` template that takes a decode step, so both readings end lines at CR LF, LF and CR in exactly the same way.

The fuzz target should pin down three things. First, `fromCp1252` output is always valid UTF-8. Second, for valid UTF-8 input every line from `splitUtf8Lines` is also valid UTF-8. This holds because CR and LF are ASCII and can never sit inside a multibyte sequence. Third, both splitters return the same number of lines for any input, including a trailing CR, empty input and a lone CR before the end.